For the two-variance F test, the admissible effect size (the ratio var1/var0) differs by analysis type. Criterion and Compromise refuse small ratios with "Effect size v must be greater 1e-06.", which names the row by its internal key and gives only a lower bound. Every type should take the same range, 1e-6 to 1e6, and refuse values outside it with one message that states that range. Sensitivity should search up to those ends on either side. When even the end cannot reach the requested power, it should refuse on the power row and say the highest power that can be reached.

Today the tests only pin Criterion and Compromise refusing "0" and "1e-300" with "Effect size v must be greater 1e-06.". That message has a lower bound only, no upper bound, and calls the row "v" instead of var1/var0. Post hoc and Sensitivity have no stated bounds. A Sensitivity search can therefore land on a ratio that another type would refuse. It can also fail somewhere short of the ends without saying why. The one-variance and other tests move the same way, toward one range for every type, so this file should match them.

The range I want is 1e-6 to 1e6 with both ends included. Every type that takes an effect size (A priori, Post hoc, Criterion, Compromise) should refuse outside it with "Effect size var1/var0 is outside the admissible range (1e-06, 1e+06).". The loop covers "0", "1e-7", "9.99999e-7", "1000001" and "1e300". This brackets both ends closely and also covers the extremes. A priori also refuses ratios next to 1, and its handling of small ratios may name a different reason first. So I skip the values below 1e-6 for A priori and keep it on the large ones; that part still needs a look. To show that both ends are inclusive, Post hoc must finish on "1e-6" and "1e6".

Sensitivity needs a test that reaches the ends, in both directions. I use a two-tailed design with alpha 5.87e-07, with the groups 2 and 19082 for var1≥var0 and swapped for var1≤var0. An mpmath check puts the power at each end at 0.9959073965. The exact roots for that power lie just beyond the range, at 1000001.70 and 9.99998e-7. Asking for 0.9959074 should then be refused on the power row with "The power is at most 0.995908 at every effect size on the side searched:\nno effect size gives the power asked for.". The reported power has to be rounded up, not to the nearest value, or "at most" would be false.

Asking one unit lower in the seventh digit, 0.9959073, must succeed close to each end. The expected roots are 999952.828787 and 1.00004717344e-6. Both lie inside the range, which shows the search really gets that far and does not stop early.

The validation itself lives in the test class and shared range-checking code, not here. In this file I only add the Texts alias, rewrite the refusal loop, and add the new Sensitivity test. The direction strings go into the failure context, so a failure shows which side broke.